When the host admits someone from the waiting room, the waiting room tears itself down right away. If the join that follows is then refused, the user ends up nowhere and has no explanation. The same happens when the host moves him out of a meeting and the rejoin fails. The opposite case is broken too: a join still on its way can land the user in the room after he has already left the waiting room. The waiting room should last until the join succeeds. A refusal should be answered on the page that asked for the join, and a join the user has given up on must not leave him inside the room.

At present, joinMeetingRoomWithRoomId posts the enter request and, in its completion, stores a 454 reply as m_temMeetingInfoModel and a success as m_enteredRoom. A success never clears the held waiting meeting, and a refusal goes only to the caller's completion. On the page, enterMeetingRoom posts the enter-from-waiting-room notification and then calls destoryWaitingRoom straight away. That drops the poll and the held meeting before anyone knows whether the join worked. leaveWaitRoomAction sends a leave but knows nothing about a join still in flight. If that join's reply comes back as a success or a 454, the user is in the room or the waiting room again after choosing to leave.

I'll give the join the job of ending the waiting. A successful join clears m_temMeetingInfoModel, but only when that model's roomId matches, so a different room's wait is left alone. For cancellation, each join gets a serial recorded in a map of serial to roomId. leaveWaitRoomAction marks every in-flight serial for that room as cancelled. When the reply arrives and its serial was cancelled, I post a leave if the service let the user in or sent him to the waiting room. The completion then gets a local JoinCancelledCode and nothing is stored. I'm tracking serials rather than a single flag per room so that overlapping joins stay independent. Using a serial also means a later join of the same room isn't wrongly cancelled.

A refusal here means no success, no 454 and no cancellation. It has to reach the waiting page, and the home page probably issued the call, so I'll emit a joinRefused signal after the completion runs. The page's handler checks that it is still showing the waiting room and the meeting hasn't ended, or that it is rejoining after a move-out. It also checks that the held meeting is that room. If MeetingWindowRules says the code ends the waiting, the user goes home. If the page was rejoining, the waiting room opens on its own page. Otherwise it shows a toast and keeps waiting. When the page switches, the toast is deferred to the main queue so it appears over the new page. safeLeaveingMeetingWithOutRequest sets rejoining before calling enterMeetingRoom.

The existing admitted-from-waiting-room test has to change. After the notification, the held meeting, the poll timer and the waiting view should all still be there. Only after destoryWaitingRoom should they clear, and the poll should stop. I'd also test that leaving the waiting room during a join results in a leave request and the cancelled code. Another test should check that a successful join clears only the matching held meeting.